Checking a tree for broken structure is too slow and memory-hungry on large trees, even when the tree is sound. A sound tree should be checked at a cost close to just reading its rows, and problem reports, including the expected path texts, must stay exactly as they are.

Today `CalcularRutas` walks the nodes in level order and builds a `rutaEsperada` string for every node that has a parent. That string is the parent's expected path plus the parent's name plus ":", cut to `kLargoRuta`. So a sound tree pays one string allocation per node just to find that nothing is wrong. `hermanos_` is also keyed by the `clave` QString, which means string hashing for every sibling lookup. My plan is to compare each stored `ruta` against base + name + ":" in place with string views, and mark the node `rutaAlDia`. Only stale nodes get their expected text stored, in a side hash `rutasEsperadas_`. Their children then build from that stored text, while current nodes use their own `ruta` as the base. I prefer this to simply reserving or reusing a buffer, because in the common case no new string is made at all.

The comparison has to follow the truncation exactly. The total length is min(kLargoRuta, base + name + 1). The ":" only needs to match if it falls inside that length. Roots expect an empty path. Sibling keys become the `clave` parsed as hex into a quint64, and this happens only after `EsValida`. Whether every valid key fits in 64 bits still needs a look. Every place that read `rutaEsperada` must switch to `RutaEsperada(n)`, and `Verificar` must clear `rutasEsperadas_` between runs. Tests should cover stale paths with the same expected text as before, including cuts at and just past the width limit. They should also cover children of stale parents and duplicate sibling segments that are still caught. A benchmark comparing the check on a sound tree against a bare read of the same columns will track the speed.